The catalogue only knows a font by its display name and English name. A collector who types the Chinese name of a font whose shown name is Latin, such as 霞鹜文楷 for LXGW WenKai, gets no match. The same happens when typing its pinyin, a Japanese name, or a style word such as songti or heiti. Every name a font carries, in every language, should be searchable. A card should show the Chinese family name when the shown name has none. The catalogue should also carry the pinyin of the hanzi names and a CJK and a Latin style class for each font. This information belongs in both index.json and the page data.

Today an entry carries `name` and an optional `english_name`, plus its facts and coverage. `catalog_json` and `catalog_page_data` write only those. The page therefore has nothing to search by beyond the two names. I am giving `CatalogEntry` several new fields: `names` (every family, subfamily, full and typographic name, each text once), `chinese_name`, `pinyin`, and `cjk_style`/`latin_style`. They get filled in `entry_of`. The names and pinyin come from the name records alone, so they survive when reading the facts throws. The style classes come after the facts, because the classifier needs the facts and may measure glyph shapes lazily.

`chinese_name` is set only when the display name has no hanzi of its own. Checking `pinyin_of(entry.name)` for emptiness serves as that test. It avoids a separate script scan and matches what "has a Chinese character" means for reading. Pinyin is the distinct readings of all names, joined by spaces. Simplified and traditional forms that read alike should collapse to one reading: 霞鹜文楷 and 霞鶩文楷 both give xiawuwenkai. A Japanese-only name like IPA明朝 still has hanzi and gets the pinyin mingchao, but it must not count as a Chinese name. This test pins that down with a 0x411 record.

For the page, I am keeping rows compact and adding a parallel "names" array to both head and rest, one row per font row in the same order. Each row omits `name` and `english_name` since the page already has them. The rest of the row is the Chinese name, pinyin and the two classes, using 0 for absent, as the other rows do. I considered putting these inside the existing font rows. A parallel array leaves `page_row` and the page's current decoding alone. The head also gets "style_words", built from `class_search_words` for every class, so typing 宋体, 明朝 or songti finds Song faces. For index.json, `names_json` writes the fields with nulls for absence.

The test needs to pin several things. In the JSON, `names` keeps record order and drops duplicates: the traditional name appears under both 0x404 and 0x411, but only once. `chinese_name` prefers the simplified 0x804 name. `pinyin` holds a single reading. `cjk_style` is null because the test font's glyphs carry no hanzi. `latin_style` is script for a Kai face and serif for a Mincho face. For the Japanese font, `chinese_name` is null while pinyin is still there. In the page data, the names arrays must match the fonts arrays in size, and each row's exact shape should be checked, including that the display and English names are left out. Fonts lie in the input folder itself, so row order follows list order. With a head size of 1, the second font's names row lands in rest.

I also check that the style word lists contain the Chinese, Japanese and pinyin words for song, and heiti for hei. That way a change to the classifier's vocabulary that breaks search shows up here.